Listing a large package index is slower than it should be. Every record is copied through a read buffer before it is parsed, even when the bytes already sit in memory or the file could be viewed in place. Large packages with millions of entries should be walked where their bytes lie. Small files, and platforms without such a view, should keep reading as before and give the same listing. If another program shortens the file during the walk, the listing must end where the bytes end, as a short read would, and the program must keep running rather than crash.

Today `VisitEntries` walks the index through a `SequentialReader`, which fills its own buffer from `ByteSource::ReadAt` and copies each record out with memcpy. The existing `RecordsAcrossTheReadBuffer` test runs only over a `MemorySource`. It checks the full count of entries and a walk stopped at a limit of 4000, comparing names and sizes. For a `MemorySource` that copy is pure waste, and for a big file it doubles the work the page cache already did.

The plan is for sources to hand out their bytes directly when they have them. `MemorySource` returns its span. `FileSource` maps files from 1 MiB up on first request. Any range is touched only after `Ready()` has approved it. Once `MemorySource` answers with bytes, though, the existing test stops exercising the buffered path, and that path is still what Windows and small files use. So I wrap a `MemorySource` in a `CopyingSource` that overrides only `Size` and `ReadAt`. It inherits the default null `Bytes()` and forces the copying route. I could instead write a sub-1 MiB file to disk, but the wrapper keeps the same large package, needs no disk, and keeps records straddling the buffer boundary in play. I run both sources through the same loop under `SCOPED_TRACE`, so a failure says which route broke.

The harder case is a mapped file that shrinks underneath us. With a plain positioned read, `ReadAt` just returns fewer bytes. With a mapping, touching a vanished page raises SIGBUS and kills the process. Checking the file's size before each access would not close the race, because the file can shrink between the check and the access. The platform side therefore installs a SIGBUS handler that recognises faults inside live mappings. It patches an anonymous zero page over the faulting page and records that the file shrank, and `Ready()` then reports no. The walk must consult `Ready()` before parsing, so zero-filled bytes never become entries.

The test for this builds 60000 records and asserts the package exceeds 2 MiB, which puts it above the mapping threshold with plenty of index left past the cut. It writes the package to a temp file using the helpers from support/Files.h and opens it with `FileSource::Open`. If `Bytes()` comes back null, as on a platform that reads instead of mapping, it skips. After the 100th entry it calls `std::filesystem::resize_file` to cut the file to 64 KiB.

The expectations are that at least 100 entries were walked, fewer than 60000, and that the process is still alive to check them. The test also expects `Ready(0, 1)` to be false afterwards. That pins down that once shrinking has been seen, the source no longer vouches for its bytes, even at the start of the file. I need to confirm `FileMapping::Ready` really behaves that way rather than only checking the range against the new length.

Elsewhere, `SequentialReader` needs a destructor so it can `Release` pages already walked. It becomes non-copyable, because it now holds state tied to the source. The mapping slots are limited, so a mapping falls back to reading when every slot is taken. Probably no test should depend on how many files are open at once.